The test harness can only simulate allocation failures in the kxMallocEx family. Host arrays are still created with plain storage, so tests cannot check how code behaves when creating an array runs out of memory. The array code needs to see the same failure injection. Tests also need a way to ask whether an injected failure is still pending. Separately, the allocator computes size plus header without checking it. A request near the top of size_t should fail cleanly, not wrap around to a small block.

Right now the allocator's `allocate` asks the injection whether to fail, then mallocs `bytes + kHeader`. Nothing checks that this sum fits. A size close to `SIZE_MAX` wraps to a small number, malloc succeeds, and the header memcpy records a size far larger than the block really is. I want the bound checked first: if `bytes` exceeds `numeric_limits<size_t>::max() - kHeader`, return null, just like any other failure. The check comes before the injection. That way an impossible request does not use up the injection countdown, and a test's count of allocation points stays predictable.

The array creation code is changing so that each storage vector counts as one allocation point, and it raises "KALDOR:outOfMemory" when the storage cannot be had. For that it needs the same countdown, and the countdown lives here, inside the anonymous namespace. I'll expose it through a small `kaldor::detail::allocationFails()` declared in array_impl.hpp. I prefer this to making the atomics visible elsewhere or keeping a second counter, because with one countdown a single `failAllocationAfter(n)` covers both kinds of allocation. While at it I'm renaming `injectFailure` to `injectedFailure`, because the function answers a question rather than doing an action.

For tests, `allocationFailurePending()` just reports whether `g_failAfter` is still non-negative. That lets a test confirm its injected failure actually fired. Tests should pin down four things. An overflowing `kxMallocEx` request returns null, and `kxMallocExCheck` raises the out-of-memory error. Such a request does not consume the injection. A countdown that reaches an array's storage makes creation fail with nothing leaked. After the failure fires, `allocationFailurePending()` returns false.